In the aberration post-effect's settings, the "Taps" control currently sits between "Spread" and the "included tags" text field. That splits the tag filter away from the strength/spread controls it logically follows. Taps should come after "included tags" so the editor panel reads in a more sensible order.

The postaberrationfx Create function registers its cvars into the node's tree in order: Strength, Spread, Taps, then the "included tags" text. The editor probably lists entries in registration order, so Taps currently sits between Spread and the tag filter. The fix is to register Taps after the text field, keeping its default of 8.0 and range 2.0 to 12.0. Reordering at registration time is simpler than adding any ordering metadata to the cvar tree.

I need to check whether anything depends on that order. That includes serialized presets or saved scenes that load by index rather than by name, and other post-effect components that might share a layout convention. Only strength and spread are marked animatable, and that stays unchanged. A test should confirm the tree lists Strength, Spread, included tags, Taps in that order, and that Taps still loads with its previous default and bounds.